Notes and damper pedal messages that come in from a MIDI keyboard and are passed through to the output are not handled the way the Space key's pedal and the computer-keyboard notes are. A note-off has to go out on the channel that its note-on used, and not always on the key output channel. When a damper change from the MIDI input moves the pedal between up and down, it should be recorded and shown on the pedal lamp. A recording should also treat a pedal held from the MIDI input as held when it starts and when it finishes.

Right now SendNoteOff always sends on state_.midi.KeyOutChannel. DamperOn and DamperOff go through SendDamper, which sends and records. They then pick the lamp colours inline: the Xmas or normal colours when the pedal is down, and the percussion or normal colours when it is up. The MIDI thru path needs two things these don't offer. First, it needs a note-off on an arbitrary channel, because the note-on may have gone out somewhere other than KeyOutChannel. Second, it needs to forward the keyboard's raw damper value on a given channel, and not a fixed 127 or 0.

I'll pull the body of SendNoteOff into SendNoteOffOnChannel and keep SendNoteOff as a wrapper, so recording stays identical for both paths. For the damper, I'll move the lamp choice into LightDamperLamp(bool down) so DamperOn, DamperOff and the new SendDamperValue all share it. SendDamperValue always forwards the controller value. It only records and relights when the caller says the pedal actually changed, with 64 and above counting as down. That way a stream of intermediate values from a continuous pedal doesn't flood the recording with duplicate events. Working out whether the pedal changed is left to the caller, which probably tracks it per channel.

The recorder also has to know about the MIDI-held pedal. StartNewRecording, ContinueRecording and FinishRecording should check either the Space key or state.midi_in.DamperChannel being nonzero. Tests should check that a note-off goes out on the given channel, and that a value of 64 records a down. They should also check that repeated values with pedal_changed false send the message without recording. Finally, a recording started with the MIDI pedal held should open with a damper-down and close with a damper-up.